The serial port, line settings, telnet codec and macro store types are moving into named namespaces (core and macros) instead of sitting in the global namespace. The connection UI tests still refer to SerialPortAccess and StopBits unqualified, so they stop compiling. The tests need updating so the suite builds and keeps checking the same behaviour.

Today the connection tests build a second SerialPortAccess, called other, to prove the port is really held. With the app connected, other.open on the pty slave path with 9600 baud, 8 data bits and StopBits::One must fail. After disconnect the same call must succeed. The port-in-use test opens it first and expects a notice. All of this names SerialPortAccess and StopBits bare. Those types probably now live in core, as the sibling test files spell them core::SerialPortAccess, core::StopBits and core::LineSettings. The macro store moves into macros.

I'll qualify each use explicitly rather than add a using-directive at the top of the file. That matches how the other test files are being updated, and it keeps it clear which layer each type comes from. It also avoids pulling the whole of core into a file that also talks to the form. The assertions, the arguments and the expected outcomes stay exactly as they are. The tests should still show that the port is exclusive while connected, is released on disconnect, and that a held port produces exactly one notice. Other test files and sources that use these names still need a look.